When the disk fills while a WAV file is being written, the writer reports success and damages the file. Short writes are counted as if complete, later writes carry on, Close returns a raw system code instead of a wavfile result, and the RIFF size can be updated to claim bytes that the data chunk lacks. Seeks that fail also report success. A non-PCM file's fact count is also wrong past 2^31 samples. I want the first failing call to report it, later writes and Close not to claim success, and what is already on disk left consistent.

Today WriteWavData only treats a return of -1 from mmioWrite as an error, and then it just sets written to 0. A short write goes unnoticed, and DataLength still grows by the full count. After the first write it calls UpdateHeader, Seek and ReadHeader(1) and ignores all three results. Close calls UpdateHeader, drops its result and returns the mmioClose MMRESULT cast to int32_t, which is not one of our codes. Seek calls mmioSeek and returns WAVFILE_OK no matter what. So a full disk shows up nowhere, and the caller keeps writing into a file that is already broken.

The worst part is in UpdateHeader. It ascends SubChunk and then RiffChunk without checking either, so the RIFF size can be patched even when the data size could not be written. The result is a RIFF size that counts bytes the data chunk does not. I want UpdateHeader to stop at the first failed ascend and report WAVFILE_WRITE_FAILED. Not every ascend matters, though. A chunk that was only read has nothing to write, so its ascend just moves the position and should never count as a failure. I'll put that test in a small helper, Ascended, which accepts success or a chunk without MMIO_DIRTY. The mmioFlush after the ascends gets checked too, because buffered bytes are exactly what a full disk loses. When the seek back to the start fails, UpdateHeader now returns WAVFILE_WRITE_FAILED instead of the raw LONG. The fact count is written and then flushed explicitly, so a failure there surfaces before Close.

To keep the error from being forgotten, I'll add a sticky Failure member, reset in Open. Once a write fails, later writes return 0 without touching the file, and Close returns that first failure rather than overwriting it with a later result. Close still closes the handle, and a mmioClose error becomes WAVFILE_CLOSE_FAILED, but only if nothing failed before. In WriteWavData, any result other than count is a failure, and so is a failed header finish. A failed ReadHeader also counts, but only while a handle is open. There the reread has probably left the file unusable, so further data would be lost silently.

Two fact-chunk outcomes change meaning. A file appended to without a fact chunk, or with one smaller than 4 bytes, is not an error: nothing failed, and overwriting the next chunk's header would be worse. So those now return WAVFILE_OK instead of WAVFILE_NO_FACT_CHUNK or WAVFILE_WRITE_FAILED. The count itself is an unsigned 32-bit field. SamplesFromBytes clamps to int32_t, so long compressed audio loses everything above 2^31. The TWavFmt side gains SamplesFromBytesWide, and I'll clamp that result to 0..UINT32_MAX here, which needs <cstdint>.

Seek now returns WAVFILE_READ_FAILED when mmioSeek returns -1, leaving the position where it was. That matches the base TWavFileBase::Seek change. Callers that ignore Seek's result still need a look, though WriteWavData's own Seek before ReadHeader is covered by checking ReadHeader.

A test should fill the disk at three points: during the first write, during a later write, and during the header update at Close with MPEG, where both writes are only buffered. For each, the failing call reports the failure, a later small write returns what the case expects, and Close is nonzero. The file on disk should hold what was there before the failure: for a later write or the header update, the complete file of the first write, and otherwise the unfinished header. No size may claim missing bytes. The plain-file test should also pin that a seek before the start is refused and does not move the position.